When a new sound starts, each voice's filter cutoff is reset to a fixed 1000 Hz and its cutoff modulation to zero. The first notes of a freshly loaded preset are then heard gliding and ramping away from those values toward the sound's real settings. During a morph, when new settings arrive while other voices still play, silent voices also keep the old sound's cutoff, modulation and ringing ladder state. Each voice's first block after a new sound, and after a morph for voices that are silent, should start exactly at its sent cutoff and modulation. Its ladder should be at rest, with nothing to glide from.

Today `startNewSound` sets `smoothedCutoff_[v]` to `kStartCutoff` and `previousModulation_[v]` to zero for every voice. In `beginVoice` the cutoff then moves toward `targetCutoff_` scaled by drift, by `kCutoffSmoothing` per block, so a voice's first note of the new sound audibly sweeps up or down from 1000 Hz. In `buildCutoffModulation`, a smooth contour whose first sample differs from `previous` by more than `kRampThreshold` is turned into a ramp from `previous`. With `previous` forced to zero, any smooth modulation whose first sample lies more than `kRampThreshold` from zero on the first block ramps in. The reset was meant to make a new sound independent of what played before. It does that, but it swaps one audible start for another.

The cleaner fix is not a better start value but the absence of one. I keep a per-voice bitmask, `startingVoices_`, meaning "has not rendered since the new sound". While a voice's bit is set, `beginVoice` assigns the cutoff straight to its drifted target instead of smoothing. `buildCutoffModulation` also skips the ramp, so it takes `m` as given. I clear the bit in `beginVoice` only after `buildCutoffModulation`, because both read it. `startNewSound` then just sets every bit. Resetting `previousModulation_` is no longer needed, because a starting voice never ramps from it. `setDefaults` zeroes the mask. Setting bits for voices above `kMaxVoices` is harmless, since nothing indexes them.

A morph is the other case. New settings arrive without all notes off, so `startNewSound` cannot run, and `clear` would cut sounding voices. I add `settleVoices(voices)`. It ORs the voices into the starting mask and, for each one, zeroes `stageInput_`, `stageOutput_`, `input1_` and `input2_`, and calls `zeroOutput`. A silent voice's ladder may still be self-oscillating behind a closed amplifier and would ring into its next note. Voices not in the mask are untouched. The hook belongs on `EngineUnit` as a virtual with an empty default, with the filter and mixer units forwarding to it. The engine calls it with the complement of its active voices when a settle-silent-voices message arrives. The mixer snaps lane levels to target, and the output amp gets its own starting mask for its modulation smoother.

On edge cases: a voice that is marked but does not render for many blocks stays marked until it first renders, which is what I want. Drift still advances once per `beginVoice` before the cutoff is taken. An audio-rate mix or a jumpy contour was never ramped, so nothing changes for those. Settling a voice twice before it renders is idempotent.

A test should check several things. After `startNewSound`, a voice's first block uses exactly its target cutoff times the drift factor, not a value near 1000 Hz. A stepped nonzero modulation in that first block is not ramped, while a later jump still is. After `settleVoices` on a voice left ringing at full emphasis, its next block starts from a silent ladder, and an unlisted voice's state and smoothing continue unchanged.